The About panel still shows text from before the project went open source. It says "All rights reserved", credits the OOURA FFT package when the build actually uses FFTW, and has a "perfome" typo. It also bans commercial use of analysis results. That contradicts GPL-3.0-or-later and misleads users about their rights. The panel and the generated preview image should credit FFTW, state the GPL licence and point to COPYING.

In writePreview, the preview image of the About panel is drawn from a local rows array. Each row is drawn with addText in a loop over AboutTextRows. The text is hard-coded, not read from the strings the real dialog uses, so it has drifted with them. It still says "All rights reserved", credits OOURA with the "perfome" typo, and restricts commercial use of analytics results. None of that is true now that the build links FFTW and is GPL-3.0-or-later. I will match the rows to the dialog's new English strings and replace the analytics field with a licence field in both language tables. Sharing one source of text would stop the drift, but that refactor is out of scope here.

The row count stays the same, so the loop bound still matches the array. The new licence sentence is long. I will write it as two adjacent literals that concatenate into one row, but it may not fit one line in the preview at 12 pt. I need to check that in the rendered image. A test should compare the preview text against the dialog's English strings.